Several test files each carry a private copy of the same "every component of this optional array is finite" check, overloaded for position and texture-coordinate arrays. Two of them also repeat, word for word, the same table of per-effect parameter settings that make an effect visibly do something on a small test grid. The copies can drift apart, and whoever adds an effect or tightens the finiteness rule has to find and edit every one. The test helpers should give one shared home for both, and the soak, host-value and host-mesh tests should use it.

In this soak test file there is a pair of file-local overloads named finite, one for a pointer to a vector of Vec3 and one for a pointer to a vector of Vec2. A null pointer counts as finite, and any NaN or infinite component makes the whole array fail. SurvivesAnyHostValues, OneBadFrameLeavesNoTrace, OutOfRangeValuesPublishFiniteMeshesAndLeaveNoGlError and WaveHistoryStaysFiniteAfterABadTime all call it on a published mesh's positions and normals, and all but WaveHistoryStaysFiniteAfterABadTime on its uvs too. The host-mesh test file has an identical pair of functions. That same file and another one with a configure method also each build an identical settings table: MeshDisplace intensity, MeshMappingTransform x speed, MeshFaces double sided, _MeshHatching edition mode and _MeshWave amplitude.

Nothing is broken today. The problem is duplication. Each copy is a separate definition, so a fix in one does not reach the others. The settings tables already differ in one way: one attaches the parameter name to its EXPECT and the other does not.

The fxtest namespace already holds shared helpers such as createEffect, setPoint, floatsOf and kViewSize, and every one of these files already uses it. It is the natural place for the shared code. I am adding allFinite with both overloads, and showEffect, which takes the effect and its class name. I am giving the check a new name instead of moving finite as it is. A bare finite inside fxtest would read too much like the std one and hide what the function means. allFinite says the whole array has to pass. For showEffect I keep the version that streams the parameter name into the failure message, because that message is the more useful one. The settings stay inside the function as a static table, so callers never deal with the struct. I also considered a templated check covering both vector types, but Vec2 uses u and v while Vec3 uses x, y and z. Two plain overloads are simpler.

The behaviour has to stay exactly the same. A null array still returns true, since normals or uvs may be absent on a published mesh. An empty vector returns true. The first bad component returns false. The header declarations need std::vector, Vec2 and Vec3 visible, and the helper source needs <cmath> for std::isfinite. Both probably already include them, but that needs a check. Once the local finite definitions are gone, every call site in this file has to be qualified as fxtest::allFinite. If I miss one, it fails to compile, which is a loud failure and easy to fix.

The other files change with this. The host-mesh test loses its copies of finite and its inline table and calls fxtest::showEffect(*effect, name). The class with configure calls fxtest::showEffect(effect, name_) and keeps its own kVariants loop, because that part is specific to it. The header gets short comments on both helpers.

No new test is needed. The existing tests are the check: they should still pass with the same assertions and the same failure messages, apart from the parameter name that now appears in the host-mesh settings expectation. If any of them starts failing, or passes when it did not before, the shared version has drifted from the old local ones.